A sale's printed ticket names the wrong member card. When the sale has no card of its own, the ticket takes the card its lines were sold to, and it never shows the stored-value card that paid. The ticket should name the sale's own card. Failing that, it should name the receipt's stored-value card, and failing that the receipt's member card. The points and balance on the ticket should belong to that card.

Right now SaleMemberCard first takes the header's vipcardid. It then scans the detail lines' VipCardId for the first non-blank value. Only after that does it fall back to the receipt's VipCardId, and it never looks at the receipt's CardId. So a sale whose lines carry a member card prints that member. The balance printed next to it is then not the balance of the card that was charged. The receipt is what ties payment to a card, so the lines should no longer be consulted at all. I'm dropping the lines parameter rather than ignoring it. PrintVariables in the sell form changes its call, and the header comment is rewritten to match.

The new order is header card, then the receipt's CardId, then the receipt's VipCardId. Blank values have to fall through to the next card. The header and CardId checks test for an empty result after Text, which tests expect to trim, so blanks fall through. With no receipt row and no card of the sale's own the result is "" even when the lines carry a card, so the print shows empty member variables. Tests should pin each step of the fallback, padded values coming back trimmed, the no-receipt case, and the ticket showing the stored-value card's balance.